The SFZ sampler ignores a group of common region opcodes that many instruments rely on: velocity-tracked and random pitch, random gain, key-tracked pan, stereo width and position, a start delay with a random part, and a random sample offset. Files that use these opcodes play flatter or narrower than intended, because these settings are silently dropped. The sampler should honour them with their usual SFZ meanings, and the reference comment at the top of the file should document each one. The random variation must still render the same way every time.

Today the region definition carries tune, pitch_keytrack, volume, pan, amp_veltrack, amp_keytrack and offset, but nothing for pitch_veltrack, pitch_random, amp_random, pan_keytrack/pan_keycenter, width/position, delay/delay_random or offset_random. So those opcodes are not honoured. I'm adding fields to tq_sfz_region_def, entries in the float, key and int64 opcode tables, and defaults: pan_keycenter 60 to match amp_keycenter, and width 100 so stereo samples keep their full image unless told otherwise. gain_random maps onto the same amp_random field as an alias.

This file's header table is the user-facing reference, so each opcode needs a row with its unit and range. Width and position need the most care. For stereo samples the left channel sits at position − width and the right at position + width, each spread linearly over the two sides. Width 0 collapses to mono and −100 swaps the channels, and pan then balances the sides. For delay I want the whole voice, envelopes included, to start late. A note-off that arrives before then should release the voice as it starts, not drop it, so short notes stay audible. amp_random is one-sided (0..amp_random dB louder) while pitch_random goes either way, and the docs must say so.

Randomness comes from the sampler's own generator. The voice code I still need to write should draw values per voice at its start, and a load should reset the generator, so renders repeat. I'm avoiding a global RNG because it would make output depend on unrelated activity. Tests should pin down that two renders after a load come out identical, that width 0 gives equal channels and −100 swaps them, that pitch_veltrack at velocity 127 shifts by the full cents value, that a note-off during the delay still sounds, and the parse ranges (amp_random 0..24, pitch_random 0..9600).